The switch-parameter check ("is this on?", meaning the atomic is above 0.5) is copied as a private helper in more than one processor source file, once for the sequencer and cue handling and once for the live-take steps. The copies could drift apart. I want one shared, audio-thread-safe way to read a switch parameter, next to the existing parameter accessors, so every caller reads switches the same way.

Right now this file has its own anonymous-namespace `isOn`, which does a relaxed load of the atomic and compares it with `> 0.5f`. `handleNoteOn` calls it for `seqEnabledParam` and for the three `cueEnabledParams`. The live-take file repeats the same function word for word and uses it for `mouseTouchParam`. The shared parameter-access header already has `parameterValueOr`, so that is the natural place for a switch reader. I'll add an inline `parameterIsOn` there, noexcept, with exactly the same relaxed load and threshold. Keeping both the same is the whole point: a switch stored as exactly 0.5 still reads as off, and nothing changes for the audio thread.

Unlike `parameterValueOr`, this reader has no fallback and no finiteness check. A NaN compares false, so it reads as off, which matches today's behaviour. The pointer must not be null, and I'll document that the parameter must exist. I need to delete both local copies, make the live-take file include the header, and check whether this file already includes it, probably through the processor header. I should also look for any other file that carries its own copy. A small test should pin 0, 1 and 0.5 (off), so the threshold can't drift.